The UTF-8 byte-order mark is defined separately in at least three places: the CSV copier, the UTF-8 encoding code, and the command scanner. Each keeps its own private copy. The mark should be defined once, next to the other shared text constants, so that every reader of text files skips the same bytes.

Today the CSV copier declares its own kByteOrderMark as "\xEF\xBB\xBF" in its anonymous namespace. Its byte_order_mark state in csv_copier::block compares each incoming byte against that string, indexed by scan_.mark_seen, and advances while the bytes match. The encoding file and the command scanner each hold an identical private kUtf8Mark. Nothing is broken yet, but three copies can drift apart, and the names already differ. The shared line-reading header already holds kLineEnd and kCtrlZ, so I am putting a single inline constexpr kUtf8Mark there with a short comment and deleting the local copies.

In the copier this comes down to dropping kByteOrderMark and switching the comparison to kUtf8Mark. Behaviour stays the same because the bytes are identical. I need to confirm this file already includes the text_lines header, or add the include, as the encoding file now does. I also have to check that no other kUtf8Mark remains in an anonymous namespace that would clash with or shadow the shared one. The existing tests should pin this down: input with a full mark, input with a partial mark, and input with no mark must all be copied exactly as before.